When a message bundle holds only text with a link, send_rich_message sends it as plain text, and the link goes out with no preview. Users want the recipient to see a link preview (a title, a thumbnail and so on). The message should wait for the preview to be fetched before it is sent. Also, messages left waiting when the app goes offline should go out again once it is back online.

Today send_rich_message works in order. If the bundle has a raw body, it goes through message(). If it has a file path and is not local-only, it goes to attachments->send. A bundle with a title, subtitle, footer, file, URL, thumbnail or location but no file is refused. Text on its own becomes a plain message, so a link in the text gets no preview. I'll add one more branch right after the file branch. When the attachment flow says the bundle wants a preview, and MSG_FLAG_LOCAL_ONLY is not set, the bundle goes to a preview send in the attachment flow. That flow already holds messages until an upload ends. It also has the emoji conversion I'm factoring out for both paths, plus a thumbnailer hooked into the URL-info code, so I reuse it instead of fetching inline. The branch has to come before the refusal check, or a link bundle might be refused. It also has to come after the file branch, so that a bundle with a file still takes the upload path. The header comment should say this.

A preview is fetched on another thread. If the flow is torn down, the message stays held. So in on_status, when we come back online, I'll call attachments->resume_held() after sync_on_online(), guarded by a null check on attachments. Tests should cover four things: text with a link goes through the preview path; local-only text skips it; a bundle with a file still uploads; and a held message is sent after reconnecting.